Scripts can still claim objects that something else already owns, and that leads to double deletion or dangling pointers. Examples are an actor that sits unparented in an owning actor list, an animator the engine made (through Create, a scene file or a copy) that is still listed by an owning animator collection, and objects the engine itself keeps, such as its scenes, the cursor manager's copies or a font's glyphs. The ownership check that bindings consult should report every one of these as owned, so scripts are refused. Objects that are truly free must stay claimable.

Today `HasOwner` counts an item as owned only in three cases: an `Actor` with a `parent`, a `Marker` with an `owner`, or an item recorded in the registry. That misses actors held by a list that owns its objects but never set `parent`. It also misses animators the engine created inside an owning `AnimatorCollection`, and whatever the engine keeps alive on its own. A script can then add such an object to a second owner, and both owners delete it. I am restructuring the check into one branch per kind. An actor also counts as owned when `GetListOwner()` exists and its `actors` collection owns objects. An animator counts as owned when its holder owns objects and still lists it. For any kind, the engine's deferred-deletion ownership checks are asked through `IsOwnedByEngine`, which is where the font registers its glyph test. I also want to drop the `const_cast`, but first I need to confirm that `DynamicCast` takes a const pointer.

An animator has no back-link to its list, so it gets a holder that `OnAdd` sets. A list that only refers to the animator must not overwrite the holder. The holder can also be stale, because it may be the last non-owning list to hold the animator. For that reason I test both `GetOwnsObjects()` and `Exists(animator)` rather than trusting the pointer alone. Once `AnimatorCollection` has an `OnRemove`, `Drop` can no longer simply `Extract`. It runs while the animator is being destroyed, and the hook would then write into a dying object. For animator collections, `Drop` therefore goes through `ForgetDestroyed`, which skips the hook. Marker and actor lists keep `Extract`.

The binding side has to match. Adding an actor refuses one that `HasOwner` reports. `CreateAnimator` on a non-owning collection registers the new animator as held. Switching an owning collection to non-owning registers its current entries, so their later destruction takes them out. The headless fuzz harness should offer engine-held objects and engine-made animators to every owner and run under ASan without a double free. A freshly constructed, unlisted actor or animator must still be accepted.